The accuracy reference computes tank volumes only in long double. The tank pictures tool also needs fill levels from the same geometry, but in double. Today the only way to get them would be to copy the circular-segment area formula, its series for phi − sin(phi), and the hemispherical-end cap term into that tool. Two copies of this math would drift apart. I want one definition of segment area and hemispherical-ended volume that works for any floating type. It must give the same long double results the reference gives now, and double results the pictures can use.

Right now angleMinusSine and segmentArea take and return long double. Every constant in them is a long double literal, like 6.0L, 2.0L and 4.0L, and they use kTruePi directly. The hemispherical-ended volume is never a function of its own. It is spelled out inline inside exactGallons as the segment area times the length, plus pi·h²·(3r − h)/3 for the two end caps. So code that wants these numbers in double has only two choices: cast back and forth from long double, or copy the formulas. Neither is good if the tank pictures are supposed to show the same geometry the accuracy checks verify.

I'll make the three pieces templates on Real. The literals become Real(2), Real(3) and so on, so nothing quietly widens back to long double. kTruePi stays as the single source of the digits. A variable template kPiOf<Real> casts it down, so each precision gets pi rounded once from the extended value. I prefer this to adding a separate double overload, which would just be the duplicated math under another name. It is also better than calling the long double version and narrowing the result, which would leave the pictures tool relying on extended precision it doesn't need. Pulling hemisphericalEndedVolume out as a named function lets exactGallons and the pictures tool share the cap term too. exactGallons keeps its long double signature, its shape dispatch and its divide by 231.0L, so its behavior doesn't change.

Some details need care. The series loop stops when sum + term equals sum, or after 39 terms. In double that test trips sooner, which is fine, because the bound is just a safety cap. The sum now starts from a plain 0 of type Real. In the h > r branch, the recursive call has to deduce Real from both arguments. Real(2) * r − h keeps the type consistent, so both arguments match. std::asin and std::sqrt pick the right overload for each Real. The vertical case still uses kTruePi directly, which is fine at long double.

The tank pictures tool still needs to be changed to call these templates with double. A test should check that exactGallons gives the same values as before for flat, hemispherical and vertical tanks. It should also check that the double versions match the long double ones to within double precision. That includes a shallow level near zero, a level above the radius where the complement branch runs, and the full level 2r, where the hemispherical case should equal a full cylinder plus a sphere.